The bvdemo end-to-end tests can only check what reaches the screen and the swap record. They cannot see which GL calls the demo made in each frame, and they cannot pass extra environment variables to bvdemo. Tests need both things. They should be able to start bvdemo with chosen variables and then read back the GL calls it issued, so rendering behaviour can be checked directly.

Today DemoSession builds bvdemo's environment as a fixed map passed inline to ChildProcess. That map holds DISPLAY, LIBGL_ALWAYS_SOFTWARE, the LD_PRELOAD of the test shim, BVDEMO_E2E_TIME and BVDEMO_E2E_SHARED, so a test has no way to add its own variables. The preload can probably log GL calls to a file named by BVDEMO_E2E_GL_LOG, which still needs a check in the preload. I give the session a glLogPath_ under workDir, named gl.log next to stdout and stderr, and pass it in that variable. A glTrace() accessor returns readGlTrace on that path, and the comment says the trace holds complete frames only. The preload appends, so the constructor has to delete any stale log first, or a reused workDir would mix traces from two runs.

For the extra variables I add an environment map to DemoLaunch. I start from a copy of it and insert the harness's own entries. std::map::insert keeps an existing key, so a test's value wins over the default for the same name. I prefer that so a test can override, say, LIBGL_ALWAYS_SOFTWARE. A test should show that the trace records the frames actually drawn, that an old log is gone, and that a variable set in the launch reaches bvdemo.